The Swift renderer builds every declaration out of many small strings. It makes a fresh indentation prefix for each line, copies each member's name, and returns each property line, coding-keys block and initializer as its own string before splicing them together. On large samples this allocates for every member and copies text over and over.

Callers that already hold a text at some indentation level cannot have a declaration written straight into it. I want a declaration to be writable into a caller's printer at that printer's level, after whatever the text already holds. Rendering should allocate far less, and the Swift output must stay exactly the same.

Today the renderer's private helpers all produce strings. `pad(level)` builds a prefix string every time a line is indented. `members` makes a `Member` for each property and copies the Swift name into an owned `std::string`. `propertyDeclaration`, `codingKeys`, `decodeExpression`, `jsonInitializer` and `memberwiseInitializer` each return a finished string that the caller concatenates. Only the object, type and nested declarations append to a shared `out`, so that nested types are written once rather than copied into every enclosing declaration. Decisions such as whether a name needs backquotes or whether it differs from its JSON key are probably made again in each helper that needs them.

The existing appending path already shows the better direction, so I take it all the way. Every writer takes a `CodePrinter` that carries the indentation and level, and adds its lines straight into one text. I prefer this over keeping the string-returning helpers and cutting their allocations piece by piece, because then the indentation, the prefix and the temporary strings are gone entirely. The public string-returning entry points remain: `render`, `codingKeys`, `decodeExpression` and the initializers at a given level. A small `printed` template opens a printer over a new string at that level and hands back the text, so they reuse the same writers. The new public `write` puts what `render` would give into a caller's printer at its level. It returns false and writes nothing when the code declares nothing, for example a primitive property type.

`Member` changes to hold a `string_view` name, which points into the member-name cache or into storage the caller owns. It also gains `reserved` and `renamed` flags that `memberOf` works out once per declaration. Because the views point into `m_memberNames`, the cache entry has to stay put while a declaration is written. The same path could in principle be asked about with a different property list, so each entry also stores a hash of the members' keys in order. That lets a stale entry be recognised and rebuilt rather than trusted. `m_scratch` holds an escaped key or a JSON accessor on its way into a line, so writing a member needs no allocation. It is mutable state behind const methods, so I still need to check whether one renderer is ever used from several threads at once.

The edge cases are mostly about names. A reserved word such as `default` is backquoted where it stands as a name (`case \`default\``, `\`default\` = json.default.int()`). It is left bare as an initializer label and after `self.`. Coding keys appear only when some member is renamed, so a lone `default` gives none. An enum's fallback case needs backquotes after the dot when it is a dot keyword. A nested declaration that turns out to be a repeat must be taken back out of the shared text, since it can no longer simply be left unappended.

Other code moves along with this. `swiftHeader` writes its imports through a printer instead of the `header` helper. The include of `lines.h` gives way to `literals.h`, and `shapedMappedName` and `pad` go. The enum decoding helpers become writers such as `addDecode` and `addEnumDefault`. `reservedIn` can reserve room before inserting the member names.

The tests should check each piece at the level asked: the coding keys with a renamed member and a backquoted reserved word, and no coding keys when nothing is renamed. They should check the decode line, the JSON initializer, and the memberwise initializer's mix of bare labels and backquoted values. Another test should write a declaration into a printer that already holds text, and confirm that a primitive property type returns false and leaves the text unchanged.